The `--xlsx` path of the report tool is split awkwardly between two modules. The workbook code reads the logs itself, with its own copy of the chunked, lock-free reading. It also reaches back into the report tool's header for helpers that only exist there so it can use them. That means two ways of reading a log and a dependency running in both directions. The workbook side should only write workbooks, and log reading should live in one place. The tool's `--xlsx` behaviour and messages must stay exactly as they are for users.

Today the tool's header exports `LogReading`, `ReadLog` and `NameUnreadableLines` so the workbook source can use them. `ReadLog` reads without a byte limit, with a fixed 1000 steps, and reports failure through `read`/`problem` fields. Meanwhile `xlsx_workbook.cpp` has its own `ReadLogPass`. That function reads each log twice: once with 2 steps to learn the sheets' width, then again up to the same byte count to write rows, so the summary counts exactly the rows written. It also declares `WriteXlsxReport` and exposes `PollSheet` records through `Sheets()`. The duplication is the real cause: the same chunk loop exists twice, differing only by the byte cap and the step count.

I'll move `WriteXlsxReport` into the tool and declare it in this header. This header then includes `xlsx_workbook.h`, which supplies the `kXlsxRowsPerSheet` default for `rowsPerSheet`. `ReadLog` becomes internal to the tool. It gains a step count, an optional `maxBytes` cap and the `err` stream, returns `std::optional`, and writes "vornix7-report: PATH: reason" itself. `NameUnreadableLines` probably goes internal too, so both leave the header. I prefer this to keeping a second reader beside the workbook, because only the byte cap and step count differ. With the reading gone, the workbook no longer needs the tool header or `<filesystem>`. It just counts its poll sheets.

Other pieces have to follow. The argument parsing now checks "no log given" first for both modes, and still rejects `-o` with `--xlsx`. Tests should pin down that an unreadable log is named on `err` with a failing status. They should also check that a log growing between passes yields a summary matching the rows written, that a small `rowsPerSheet` splits sheets, and that those two parse errors still appear.